Pages on a server addressed by an IPv6 literal (a host like "[::1]") cannot be mirrored properly. The mirror uses the host name as a directory name exactly as written, so these pages end up under a directory whose name contains colons. Some file systems reject such a name, and the links rewritten between local copies carry the same colons. Each such host should get a directory name that any disk accepts and that cannot be mistaken for a real host name. The same name must be used everywhere the mirror reads, writes or links to that host.

Every place that turns a URL into a local path glues the host straight onto the local directory. LocalFileName, LocalFileDate and ForceLocalDirs each use url.Host or host unchanged, and LocalLinkText escapes '%' in target.Host for cross-host links. Now that URL parsing keeps an IPv6 literal's brackets in Host and no longer takes its colons for the port, a host such as "[::1]" reaches these places with its colons intact. A colon is not allowed in a file name on some systems. Even where it is allowed, it is an odd thing to put in a directory name and in a relative link.

I want one helper that all these places call, so that a single mapping decides the host directory name. It changes nothing for ordinary hosts. For a host that starts with '[', it turns each ':' into '_', so "[::1]" becomes "[__1]". Brackets never appear in a DNS name, so the result cannot collide with a real host's directory. I choose '_' rather than a percent escape because LocalLinkText already has to escape '%' for browsers that decode links, and a second layer of escapes would only make that harder. Dropping the brackets is also worse, since the result could then look like some other host. A zone suffix with '%' still gets its '%' escaped in links, because the escaping loop now runs over the mapped name. The cross-host test in LocalLinkText keeps comparing the raw hosts, which is fine.

Other places also build names from the host: the refusal message in the link judge and the start-page shortcut name. They need the same mapping, so I declare the helper in the header. Tests should check that LocalFileName for an IPv6 URL yields a "[__1]" directory and that ForceLocalDirs creates that directory. LocalFileDate must find the file that LocalFileName names. A cross-host link must point to the mapped directory, and ordinary hosts must come out unchanged.